Phase locking works out, every frame, which spectral peak each bin belongs to and then turns each bin's phase from its peak. The AVX2 kernel set has no vector form of either step; only the plain phase rotation is vectorised. Both steps should become kernels of every set, with a fast AVX2 version. Each set must give exactly the scalar owners and bit-identical phases, including ties, flat or silent stretches and the spectrum edges, and must report when a spectrum has no peak at all. This work runs per frame, so its cost matters.

Today the AVX2 `rotatePhases` adds `turn` to `phase` and wraps the sum into one turn around zero. The wrap is written inline twice: once with `_mm256_floor_ps` for eight lanes and once with `_mm_floor_ss` for the tail. `turnWithOwners` will need the same wrap bit for bit, so I am moving it into `wrapLanes` and a scalar `wrap`. `rotatePhases` then becomes two short loops, and its results do not change.

The owner rule reads as a serial scan. Going up, each bin takes the nearest peak at or below it. Going down, a bin between two peaks moves to the upper peak when the first change of magnitude from it upward is a rise, and bins below the first peak take that peak. I can turn each direction into a prefix scan over eight lanes. For the upward pass, I set each peak lane to its index and every other lane to -1. A running maximum built from three permute-and-blend shifts then gives the nearest peak below. The group's last lane carries into the next group. If the final carry is still negative, nothing peaks and the kernel returns false.

For the downward pass I need the nearest peak above and the nearest change, and both are minima. I pack them into one 32-bit lane, the peak index in the low half and a change key in the high half, so `_mm256_min_epu16` scans both at once. The key is 2b+1 for a rise and 2b for a fall; subtracting the all-ones rise mask gives the +1. The smallest key is therefore the lowest change at or above the bin, and its low bit says whether that change is a rise. 0xffff means no peak and 0xfffe means no change, so bins and keys must stay below 0xfffe. I still need to confirm that `numBins` keeps 2b+1 under that limit. A bin takes the peak above when it is not a peak itself and either has no peak below or has a peak above with a rise next. This is the scalar rule without its loop state.

Some edge cases need care. I copy the magnitudes into a padded buffer with -1 on both sides, as the scalar `at` lambda does, so the edge bins compare like inner ones. The padding runs to groups·8+2 values, which fits within n+16, and whole groups are stored into `owner`, which is why both buffers hold n+16. Every comparison has to match the scalar NaN behaviour. `_CMP_NEQ_UQ` is true for NaN, like `!=`. `_CMP_GT_OQ` and `_CMP_GE_OQ` are false for NaN, like `>` and `>=`.

`turnWithOwners` gathers `recorded` and `advanced` at each owner. It adds the offset in the same order the scalar code does, keeps the bin's own step where the owner is the bin itself, and wraps the result. Owners are always valid indices, so the gathers stay in bounds. A scalar tail handles the last bins. The kernel table gains both entries in the header, the scalar set, the SSE2 set (probably pointing at the scalar versions) and here. `Scratch` grows to n+16 for `owner` and the new `padded` and drops `turn`. The phase-locking caller still needs a look to switch to these kernels.

The tests compare each set against the scalar set bit for bit. They use magnitudes rounded to whole numbers from 0 to 3, which gives ties and silent stretches, and smooth magnitudes up to 1000. They check `turnWithOwners` with the scalar owners. They also check that an all-zero spectrum returns false.